When the web module fails during start-up, for example because the INI file is missing, the database cannot be opened or a file is damaged, the request ends with the fallback 500 page but nothing is written to the site's error log. Operators then have no record of why the site went down. Start-up failures should be logged the same way other unexpected errors are: one line, under the same error type names.

Right now ErrorTypeName sits in an anonymous namespace in the CGI runner's source. It maps DatabaseError, DecodeError and TemplateError to their names, bad_alloc to "OutOfMemory" and anything else to "Exception", so only that file can use it. The WebModule constructor calls WebModuleCreate without a guard. Any exception thrown there goes straight to the frame, which shows StartupFailureOutput, and ReportException never runs. I want the constructor to catch std::exception, log it under ErrorTypeName(e) with e.what(), and rethrow so the frame's fallback page still appears. A catch-all logs "Exception"/"Unknown error" and also rethrows.

To reuse the mapping I move ErrorTypeName out of the anonymous namespace and declare it in this header, with <exception> included. I don't copy it into the module, because two copies would drift apart. ReportException is noexcept, and I am swapping its body for a shared site-log writer. Tests should check that a missing INI file, a directory where the INI file should be, and a missing database each return 500 and leave a log line.